When a form is loaded, the platform layer should receive each control already fully resolved, so that it never has to work out ordering or defaults itself. Today it is not clearly given the order in which focus moves between command buttons, and its line thickness is not guaranteed to be usable. The focus order should follow tab index. Buttons without an index come after those with one, and ties keep the order of the layout table. Labels and lines take no focus, and a line is never thinner than one pixel. Every platform backend depends on this contract, so it needs a test.

The contract between the core and the platform layer is what this test fixes in place. I build a small layout and check what the recording window receives for each widget: its name, its text, its place in the focus chain and its line width. The form's own name and caption are checked too. I still need to confirm that the core hands these resolved values over and doesn't leave them for the backend. If it does leave them, each backend would sort tab order by itself and the backends could disagree.

The ordering rule has several edges, and I want each one covered. A tabIndex of -1 means the button has no index, so it goes after every indexed button rather than first. Two buttons both at index 2 must keep their table order, which needs a stable ordering, not a plain sort. A label has tabIndex 0, the same as the first button, but it still gets no stop. So eligibility has to depend on the control kind, not on the index value. A line with -1 also gets no stop. Slots are numbered from 0 over eligible buttons only: cmdFirst, cmdLate, cmdTie, cmdNone, cmdLast.

Every control has borderWidth 0. That lets me check that the resolved line width is raised to 1 for every kind, not only for lines, since the layer should never be asked to draw a zero-width stroke. Text must pass through unchanged, so I set each control's text to its name. The test looks widgets up by name instead of by position, so it doesn't depend on the order in which widgets are created. An absent widget fails with an assertion labelled by its name.